The requests-per-day benchmark still routes its fetches to the simulated market by setting a process-wide current endpoints table and resetting it afterwards. The store should instead get its endpoints, HTTP client, health table and clock from the benchmark itself, so the run leaves no shared state behind.

Right now BM_RequestsPerDay starts the simulated market and then calls Endpoints::setCurrent(market.endpoints()). It builds the MarketStore with MarketStoreOptions{&clock, &health, queue, {}}, and at the end it resets the global with Endpoints::setCurrent(Endpoints{}). The store's constructor is changing: it now takes a FetchContext holding the HTTP client, health, clock and endpoints, and MarketStoreOptions keeps only the queue and the source. The soak tool, the store fixtures and the app delegate test are all being moved the same way, so this benchmark has to follow or it will not compile.

I am adding a local MarketAPI http next to health. I pass FetchContext{http, health, clock, market.endpoints()} straight to the store and drop both setCurrent calls. The store is destroyed inside its inner scope, before market.stop(), so http and health, which are declared in the enclosing scope, outlive it. The counters for total requests and per-family requests should not change. A useful check is that the simulated market still sees requests from every family, which would show the endpoints really reach the fetchers without the global.